The Site|Open submenu lists every site that has a conf directory, but choosing one does nothing, and Site|Reopen has no action at all. The main window has to actually open a site. That means asking which stages and data type to use, loading the vehicles from the stage directories (NTVD or XML, live or rp01), showing the site and stages in the caption, and updating the data-specific menus. Without this the program cannot show any data.

Right now the main window class keeps input_stage, output_stage and data_suffix, and fill_site_open builds one menu item per site, storing the site name as item data. No item has an OnClick, though, and the hidden mnuSiteReopen item has none either. The log path marks the Log tab inline inside log(). I'm going to pull that marking out into mark_log_tab so the loader and other commands can flag the tab without writing a log record. The menu items and Reopen will both route to a single OpenSiteClick handler, which reads the site name back from the item's data. Reopen will probably use a remembered reopen_site.

The loading itself goes into load_site_data. Its arguments cover input and output stage, legacy, absolute, median, read_input, selected_files, xml and autocal, which matches what the stage dialog answers. To give the dialog its choices, site_stages lists stage 0 for "live" plus n for each "rp"+n directory. stage_data_dir builds a stage's data path with a leading "/", taking autocal and the suffix into account. The actual reading stays in the parallel loader, whose reader tasks now accept an optional reader function so tests can substitute one. open_loaded_site and stop_loading stay private and split the success path from the abort path. current_site, xml_data and autocal_data record what is open.

Commands that change vehicles need one shared ending. announce either saves at once when Auto save is on, or enables Save|Changes and appends " | CHANGED" to the caption once. Alongside it go warning_beep and mark_vehicle_changed. The test should open the demo site twice, once as NTVD from rp01 and once as XML reading input from live. Each time it should check the vehicle count against the parsed day file, the caption "… | Demo_Bridge | live -- rp01", and whether the Save XML menu is visible.